In the patient-capture code, the comment above the spaced and quoted command-line parsing refers to "the confirmation's edit", which is probably no longer a meaningful reference. The comment should say only what the convention guarantees, so readers are not sent looking for a confirmation edit.

In CapturePatient, when the command line is non-empty and the format lies between FormatSpaced and FormatSlashP inclusive, the code calls ParseCommandLine with the SwapNames setting and then ParseCommandLineExtras. The comment above that call says these conventions give the chart number as the decimal text of a number "already, as the confirmation's edit showed it". The "already" and the confirmation-edit clause probably point at a confirmation step elsewhere. I haven't checked whether that step still exists, and the comment shouldn't depend on it either way.

I'm rewording the comment to one line saying only that these conventions give the chart number as a number's decimal text, which is the property the parsing relies on. I'm not touching behaviour: the format bounds, the SwapNames read, the extras parsing and the Shift/Ctrl message box all stay as they are. It's a comment-only change, so there's nothing new to test. I'll still grep for other comments that mention a confirmation edit.